Exporting audio from the score window blocks the whole window while the melody renders. The window should stay responsive, show progress with a way to cancel, and refuse other exports until the render ends. The export tests must still see the outcome of an audio export.

Today the window's audio export renders synchronously. The export tests depend on that: they call the action through a member pointer and check the event log right after it returns. One test expects a two-entry log whose second entry starts with "failure:乐谱没有导出到 …". The other expects exactly "file:" plus the suggested name, and checks the written file's magic bytes. I am moving the render onto a background job behind a progress dialog that is polled on a timer. Once that is done, the action returns before anything has been written or reported.

So in both loops, after invoking the action, the test waits with QTRY_VERIFY_WITH_TIMEOUT until exportingAudio() is false, with a 30-second ceiling. Only then does it compare the log and read the file. For the non-audio exports the wait passes at once, so the same loop keeps covering every export. I prefer polling the public exportingAudio() over adding a test-only synchronous mode, because the test then goes through the real threaded path, including the poll that reports the result.